The chance that at least some of a player's numbers come out among the five drawn on a wheel is computed in two separate places, once for the groups tools and once for the systems, with different formulas. I want one shared calculation used everywhere, so that groups and systems always report the same figure.

Today the groups code has `tools::ProbabilitaUscitaGruppo`. It takes the complement of the sum over k below `minimo`, using a double-based `Combinazioni`. The systems code has `play::ProbabilitaAlmeno`. It sums directly from `max(se, 0)` up to `min(numeri, 5)`, using an integer `Combinazioni`. Both answer the same question. In this CLI file, `CalcolaGruppi` feeds the group function into the lambda that `AffiancaRarita` uses for the `rarita_max` and `rarita` columns.

I am moving a single version into the model layer, since both tools and play depend on it. This beats having one module call the other. Both old copies and the groups-only `Combinazioni` go away, while `EstrattiAttesi` stays in tools. Every caller needs the new include and call: this CLI, the Gruppi and Sistemi windows, and both test suites. The tests should keep the exact values. Those are 1/18 for (1,1), 10/4005 for (2,2), 1.0 for (90,5) and exactly 0.0 for (4,5). They also cover the hypergeometric checks for groups of ten. The zero and full-certainty edge cases matter most, though the complement form also reaches them exactly.